The route file reader turns away KML files. It says they are "not a GPX or RTZ file" because their root element is 'kml'. Users want KML routes to load the way GPX and RTZ routes do, and other unknown root elements should still be refused with a clear message.

Today the test of refusals in RouteFiles feeds a file whose root is `<kml><Document/></kml>` and expects the message "not a GPX or RTZ file (its root element is 'kml')". Once the reader accepts KML, that case can no longer stand as a refusal. Its expected message also has to name KML among the formats that are understood. I keep the refusal path tested by swapping in a root no reader knows, `<svg/>` in a file named svg.gpx. It should be refused with "not a GPX, RTZ or KML file (its root element is 'svg')". This shows that the message lists all three formats and still names the element that was found.

The svg file carries a .gpx extension on purpose. The test should pin down that the root element decides the refusal, not the file's extension. The other rows, on nesting depth, RTZ namespace and CSV header and latitude, should stay as they are. KML reading itself, including what it refuses, is probably covered in the new track-file tests, which read KML back through GDAL.